The Options page screenshot test saves a picture for each step of its script but never checks what the picture holds. If the title, the soft keys, the selection bar, the choice menu's text or the scheme preview were drawn wrongly, the test would still pass, and nobody would notice until the PNGs were looked at by hand. The test should check each saved picture against what the page should show. It should also confirm that every colour scheme's preview has its own colours. The option tests should also stop reaching into the main window's internals.

For each display size, the Screenshots test in the OptionsPage suite starts the program and runs a script of keys. Its save lambda fetches the front COptionsPopup, updates the window and writes the screen to a PNG. That is all it does. Whatever is drawn passes. The same is true of the other pages' screenshot tests, which are getting similar checks. So I want one shared set of picture helpers in a drawnpage header: ScreenNow, TitleShows, SoftKeysShow, SelectionShown, HoldsWhiteText and RowOnScreen. Each test then says what its own page must show, and I avoid a private copy of the pixel logic in every file.

For the Options page, after each save I take the current screen and check these things. The title reads "Options". While the choice menu is open, SoftKeysShow gets false for the left key, because Ok waits until the menu closes. With the menu open, the choice rows live in a popup window, so I take its origin from GetWindowRect. I check that the bar sits on m_selected, compared against the last choice, and that every row holds white text. With the menu closed, I check the bar on the list's selected row against the row after it. I wrap this in SCOPED_TRACE with the step name and size, so a failure says which picture broke.

The scheme preview needs its own check. Picking a scheme recolours only the page, and the first group's header row is where that shows. So for each list picture I record the background colour of row 0 into a std::set<COLORREF>. After the script ends, the set's size must equal kQorSchemeCount. If two schemes rendered the same header, the set would come up short.

The save lambda currently captures everything by value. An insert into a copied set would be lost, so headerColours has to be captured by reference. I declare the set inside the per-size loop, so each size counts its own schemes. The check only holds if the script visits every scheme's preview with the menu closed. The script already appears to do that, but I should confirm it against the key list.

I am also changing how these tests reach the main window. The Options tests read main->m_options and main->m_menu directly. The contacts pane and card tests do the same with m_contactsPane, m_tabBar and m_menu. I'm switching all of them to the accessors Options(), Menu(), ContactsPane() and TabBar(). Then the tests stop depending on the main window's member layout. The memcmp against the loaded ContactOptions works unchanged through the reference that Options() returns. The assignments to sortBy in the pane tests need Options() to return a mutable reference. I need to check that against the main window's declaration.

These tests should pin down what a user sees. The page is titled and has the right soft keys. The bar is on the chosen row and not on its neighbour. Every choice in the menu is legible. Each scheme previews in colours distinct from the others. A regression in any of them should now fail the screenshot run instead of silently producing a wrong PNG.